The Properties dialog and the bulk description tools address an entry only by its row position. If another program rewrites the area's index while the dialog is open, or between loading the list and opening it, Apply writes into whatever record now sits at that position. That is the wrong file's entry. Edits should land only on the entry the user was looking at. When the position no longer holds that record, the write must be refused with a clear "rows changed" message, and the list should be read again afterwards.

Today `EntryProperties::read` and `apply` take a bare `uint64_t position`. `read` fetches the header there and only fails when the store cannot read it. `apply` re-reads the header at that position, builds patches and calls `patchRecords`. Nothing compares the record with what the list showed, so a concurrent rewrite by another program silently redirects the edit. The dialog's applier also captures `board`, `area` and `row` and nothing else, so every later Apply repeats the risk.

I'll pass a `RowIdentity` instead, holding the position and the encoded record as shown. In `read`, a header that differs, or a read error with EINVAL, means the rows changed. In that case I set a `rowsChanged` out-flag so the caller can show the rows-changed message and reload the list. Other errors keep the old "change not written" message. `apply` checks the same thing before building patches and hands the identity to `patchRecords`, so the store checks again at commit time. A check only up front would still leave a race. `PropertiesResult` gains `rowsChanged`. Because a successful write changes the record, `result.header` becomes the identity for the next Apply. The controller must update `shown->record` after each write. `updateRow` also has to refresh `row.record`, and the controller sets it itself for comment rows, or the list's identities go stale. The list reload waits until the dialog finishes, never under it.

`Descriptions::giveAll` and `insertComment` need the same treatment. Tests should pin down these cases: a mismatched record refuses with `rowsChanged` and leaves the file untouched, EINVAL counts as rows changed, other errors do not, and a second Apply after a successful one uses the new record rather than failing.